The XKB keyboard answers every question about layouts and the group in use by asking the X server again. Listing the groups takes several round trips, one of them per group just to name it, and the current group is another round trip. The keyboard also watches every property change on the root window all the time, so it wakes up whenever the active window changes, even though it only cares about _XKB_RULES_NAMES, and only when the keymap does not name its own layouts. Answers should come from the server's news, stay current with news already received, and avoid the constant wakeups.

Today the constructor turns on root property changes unconditionally and seeds m_knownGroups from layoutGroups(). layoutGroups() then goes to the server on every call: XkbGetControls, XkbGetNames, and one XGetAtomName for the symbols name plus one per group. currentGroup() calls XkbGetState each time. On a burst of events, includesGroupChange and includesKeymapChange scan the batch. updateKnownGroups rereads the groups and compares them, and the layout signal fires on a group change or on a real change to the groups. So every listener that reacts to the signal pays the same round trips again. Meanwhile, _NET_ACTIVE_WINDOW and similar root properties keep waking us even though only the rules-names atom matters.

My plan is to keep state. m_groups is the layout list as the latest keymap news left it, and m_group is the group as the latest state news named it. Events get folded into a small News value: the group from an XkbStateNotify that changed the group, and a keymapChanged flag from XkbNewKeyboardNotify, from names news covering keymapNamesMask, from map news covering key syms, or from a PropertyNotify for m_rulesNamesAtom on the root window. take() rereads the keymap on keymap news and otherwise adopts the news' group. readKeymap reads both the groups and the current group, because a keymap with fewer groups can move the group in effect back into range, and the group named in an earlier event may then be stale.

Cached answers go stale between the server sending news and the event loop dispatching it. A caller that asks right after something changed should still see the change. So layoutGroups() and currentGroup() first run catchUp. It uses XCheckIfEvent with a predicate that reads each queued event and always returns False. That reads what has arrived without blocking and takes nothing off the queue, so the event loop still dispatches everything. This means news can be applied twice, once on catch-up and again on dispatch. That is harmless for state, but the announcement must not be lost. So I compare against a separate m_handledGroups that only the event handler advances with std::exchange. A catch-up that already updated m_groups still lets the later dispatch announce the change.

The rules-names property only matters when the symbols name yields no identifiers. So readLayoutGroups turns watching on or off through watchRulesNames, and it does that before rulesNames() reads the property, so a change in between is still heard. This needs selectRootPropertyChanges to take a flag in the connection class. That interface, and whether it merges cleanly with other users selecting root events on the same connection, still needs a look.

To cut the round trips for names, atomNames passes all non-None atoms to XGetAtomNames in one request. XGetAtomNames fails on an unknown atom yet still fills in the others. So the return value is ignored, slots start as nullptr, and each non-None atom takes the next slot, giving nullopt where the server gave nothing. The symbols atom goes first and the groups follow, capped at XkbNumKbdGroups as before. Each returned string is freed through the unique_ptr.

Tests should pin down several cases. A keymap uploaded with xkbcomp under a symbols name that lists its layouts should be identified by that name even when _XKB_RULES_NAMES says otherwise. Changing the rules names then should announce nothing. Changing them for a keymap without such a name should be noticed and announced. A group locked by another client should show up in currentGroup(), and changed groups in layoutGroups(), once the news has arrived, with exactly one announcement per burst. For that the test helpers need a way to set the rules names and to give an uploaded keymap its own symbols name.